Selecting files for a backup gets slower and uses more memory the deeper the source tree is. Each file is kept with its full source and destination paths, and each folder with its full path. A deep tree with many files therefore pays for the same long path prefixes again and again, and the copy step that reads this list does the same. The selection should keep every file and folder at a cost that does not depend on depth, while producing the same files in the same order. The destination must still never be backed up into itself, and ignored folders and exclusion masks must behave as before.

Today the walk builds a `ScannedFolder` holding a full path for every folder. It appends that folder to both `m_entryFolders` and `m_allFolders`. The relative native path for `m_chain.enter` is built by copying and appending to a `QByteArray` at each level. Each file becomes a `CopyCandidate` with a `source` string, a `DestinationPath(...)` string and the two root lengths. So the work per file is proportional to the path length, and across a deep tree most of that is the same prefix repeated. `joinPath` and `AppendBackslash(folder.path)` run for every subfolder and every file listing.

My plan is to store the selection in a `SelectedFiles` structure. It has a source `FolderTree`, a target `FolderTree`, a `folders` list indexed by source node, and files that hold only a folder node, a native name and a size. `addFolder` gives the entry's folder a new source root. It finds that root's target by encoding the part of `DestinationPath(root, m_entryIndex)` after `m_destinationRoot` as children of target node 0, which `setDestination` creates fresh. Subfolders take `child(parent target, name)`. The relative path for the chain comes from a cursor, `m_walked.moveTo(folder)`, instead of being rebuilt. Full paths are still produced through `folderPath` for error lines, where they are rare.

Recognising the destination is the hard part. When the destination exists, the inode and device check needs only an fd, so `isDestination` loses its path argument. When it does not exist, the old code compared `QDir::cleanPath` of every subfolder's full path, which is exactly what I no longer have. Instead, `scanEntry` checks whether the clean destination text lies under the clean entry root, using a root that already ends in "/" as-is so that "/" works. If it does, it splits the remaining names, and the walk carries a level. `destinationLevel` returns level plus one only while the names match, and -1 once a name differs. Reaching the full count means this folder is the destination, so it is skipped. An entry root equal to the destination still returns early.

`isExcludedFolder` still needs the entry-relative subfolder path when ignored folders are configured. I check the bare name first, since that is cheap. Only then do I build the prefix through a second cursor, `m_named`, from the stored entry path. That makes the method non-const. `noteStatus` now takes the folder's index rather than assuming the last appended folder is the one being walked. `applyExclusions` decodes `file.name` instead of slicing a path after the last "/".

Other code follows from this. The header has to expose `selected()`, keep `fileList()` const, and drop `entryFolders()`. Every caller of `entryFolders()` and of the mutable `fileList()` still needs a look. CopyEngine has to detect case-only collisions with folded target ids plus folded names instead of whole destination strings. It must also build folder paths incrementally when it moves between folders.

Tests should pin down several cases. The file order and sizes for a multi-level tree must match the old output. A missing destination nested several levels inside an entry must be skipped, but a sibling sharing a prefix of its name must not be. A destination that is the entry root itself, and a root of "/", must both be handled. An existing destination reached through another path must be skipped. Ignored folders must match both by bare name and by entry-relative path. Exclusion masks must still drop files and their listed times together. Error lines must still carry the full folder or file path.